The measure of how wide a space is, relative to the text's own width, is written twice: once in the text placer and again in the text legibility tests. The two copies already differ slightly in form, and nothing stops them from drifting further apart. The tests are meant to check what the placer actually computes, not a look-alike. I want one measurement, owned by the placer and reachable from the tests. Its results must stay the same for empty text, for text with no width and for ordinary strings, so that test verdicts keep matching real placement.

In the placer source, `SpaceShare` sits among the file-local helpers, next to `ReadableOn` and `SegmentDistance`, probably inside an anonymous namespace, so nothing outside that file can call it. It measures the formatted text with `MeasureFormattedText` in a left/top adjustment. It compares the text plus a space plus its last letter against the text plus that letter alone, because a trailing space has no width of its own. The difference is divided by the whole width. Empty text, or a measured width that is not positive, gives 0, and a negative difference is clamped to 0. The legibility tests carry a near-identical copy, spelled with `cad::TPoint3D`. That copy is the duplication I want gone.

I could leave the copy and add a test comparing the two, or move the function into some cad measurement utility. But the placer is the code whose choices the tests judge, so the placer should own it. I will move the definition out of the local helpers to namespace `app` level, after `TScreenPlaces::SetFence`. I will keep its body exactly as it is and declare it in the placer header, moving the doc comment there. The header will need `cad::TMText_` to be declared before the prototype; it already forward-declares some cad types, and I still need to check whether `TMText_` is among them. The tests will include the placer header and drop their own copy. Their include of `glkrv_text.h` was probably there only for the measuring call, so I can likely drop it too, once I confirm nothing else in the tests uses it.

Behaviour must not change, so the existing legibility tests are the main check. A focused test should pin down three things: 0 for empty text, a positive share for a multi-word string in a normal font, and 0 for a string that already ends in a space.